The watch cycle and the export path still run on process-wide singletons: a global settings object, a global watch state, a global character table, and free status-log and debugger-output functions that every front end has to define. Tests and the benchmark have to reset these globals by hand, or state leaks from one test into the next. The benchmark also has to provide its own definitions of those reporting functions. The cycle should instead work on settings, a character table, watch state and a report destination that its caller owns and passes in. Then a window, a test or a benchmark can each hold its own copies.

Today watch_cycle takes no arguments. It fetches the static WatchState through watch_state(), calls game_scan(), reads active_character() from a table that enumerate_character_folders filled somewhere global, and hands exports to automatic_export. That function reads settings().log_folder, creates the directory and calls export_character. Status lines go out through status_log_append, a free function the front end links in. The watch-cycle test mirrors this. SetUp assigns Settings{} and WatchState{} to the globals, and TearDown clears the watch state again. Anything a test forgets to reset carries over to the next test.

The cause is structural. The cycle has hidden inputs, so every harness has to rebuild the hidden world around it. I am making those inputs explicit. The signature becomes watch_cycle(WatchState&, const CharacterTable&, const Settings&, const ReportSink&). enumerate_character_folders fills a table it is given, active_character reads a table it is given, and game_scan reports through a sink. One alternative is to keep the globals and add reset helpers. That still leaves a single shared instance and link-time report functions, which is exactly what forces the benchmark to define status_log_append and debugger_output. Passing the sink in lets the benchmark hold a local ReportSink of two no-op lambdas, and lets the test use test::capturing_reports().

In the test fixture, the window's state becomes members: settings_, characters_ and watch_. I put the CharacterTable behind a unique_ptr, presumably because it is large enough that I would rather not keep it inline in the fixture. SetUp now only sets charset and log_folder on settings_, and TearDown no longer touches the watch state. open_window fills characters_ and sets watch_.watched_character from active_character(*characters_). cycle() calls watch_cycle with all four pieces and reads test::status_log_text() as before, so status capture probably still goes through the same capture. lastno used read_character_int, which probably went through the global settings file path. It becomes test::read_settings_int from a new support/settings_keys.h, a test helper that reads the settings file directly. The exporter test gets the matching read_settings_key.

Some edge cases need preserving. On a character switch, the old character still gets one last export before the new one is taken over. The cycle must not see a new character folder until the table is filled again. The test that starts with no characters, writes a chunk, cycles and expects nothing, then re-enumerates into *characters_ and expects kNewSeries, keeps checking exactly that with the owned table. automatic_export now goes through run_export and keeps the told-failure memory in WatchState, so one watch does not repeat the same failure report on every cycle. watch_cycle and automatic_export stop returning the meaningless 1.

Other code has to move with this. The exporter test drops its settings() = Settings{} reset and gets its own settings_ along with a settings() accessor. Its run() adapts to export_character taking the resolved character, the options and the sink and returning an ExportResult, and load_settings now returns a Settings value. The benchmark owns settings, characters and watch inside ExportedCharacter. The real window presumably also needs to own these and pass them in, and I still need to check that.

The tests should pin down several things. The switch test must still show two kNewSeries lines, with watch_.watched_character moving to kSecond and both export files written. An empty game folder must produce no status text and no files. A folder that appears must be picked up only after re-enumeration. Because state is now per fixture, each test should pass regardless of the order the tests run in.